Several scoreboard tests each spell out, by hand, the same loops that turn a board's six score displays and three timers into text, and some also repeat the match-field list. The copies can drift apart. The tests should share one definition so their snapshots stay consistent.

In this file, `RulesRun` builds its observation string from the period and hold captions, then loops over the six score `DigitDisplay`s and the three `MatchTimer`s (running flag and tick count), then adds Ippon, Winner, the shido counts, GoldenScore and the media calls. The `observe` function and `BoardRun` in the other tests contain the same two loops word for word, plus an identical loop over the match fields. That duplication is why I want two helpers in the shared test support header, next to `showBoard`. That header then has to include DigitDisplay.h and MatchTimer.h.

This file does not use the match-field loop, because it picks its own fields. So I call only `appendScoresAndTimers` here. I do not add `appendMatchFields`, since that would change the snapshot. The helper emits exactly the same text in the same order as the loops it replaces, so observations stay byte-for-byte identical. The existing rule tests should keep passing unchanged, and that is the check.